The wire, action and text types are plain integers in the model. The picked-text-to-type mapping sits with the property-page row logic and only goes one way. Nothing ties the offered texts to the texts shown for a stored type, so they can drift apart, and any int can be stored. I want distinct types for these kinds, with each offered text mapping to a type and back to the same text. A value read from a file that names no type must still be kept and written back unchanged.

Right now WireType, ActionType and TextType are namespaces of int constants, and the wire, handler and text shapes hold a bare int. The property-row file owns WireTypeFromText, ActionTypeFromText, TextTypeFromText and FunctionTypeFromText. The wire lookup falls back to Connector, but the action and text lookups fall back to 4 and 6, which name no type. Because everything is int, a wire code can be compared with or assigned an action code without complaint. The reverse direction, from stored type to shown text, lives elsewhere, so no single place guarantees that the two agree.

I will make the three kinds enum classes over int, and change the shape fields, the EHandler and Text constructors, and the edit code that compares and assigns these types. FunctionType stays as two bools. An enum class with an int base still holds values it does not name, so file values out of range survive a load and save, and the model header comment should say that. The parsers move out of this file into their own place next to the offered choices and the type-to-text functions. The property-edit code then includes that instead. Existing tests need static_cast<int> on the enum results.

The fallbacks stay as they are. A new test should pin three things: every offered text round-trips, a wire value outside the named ones such as 8 or -1 shows "error", and the unknown action and text fallbacks show "unknown".